The check report and the "will not run" warning only describe the IM.txt fragment layout. The firmware now also has a table layout, which holds any picture the writers make. A user whose file fails the fragment check is told to cut positions or grey levels, but never learns that the table layout would run the file as it is.

The report should give the positions and then one line per layout, each with its words, budget, top speed and verdict. Speeds should keep about three significant digits so slow wheels don't round away. The warning should say when the table layout holds the file.

Today FitReport takes a single Fit and writes five short lines: positions, "words: N of B", "top speed" printed with "%.1f", an optional "never shown" line, and "runs: yes/no". All of that describes the fragment layout. WillNotRunWarning returns exactly two lines: why it fails, and what to do about it. With the table firmware in the project, both texts now tell half the story. Worse, the advice to use fewer positions or grey levels is misleading when the table layout would run the picture unchanged.

I want the table's verdict in the same terms as the fragment's. So I am adding a small TableFit and a CheckTableFit(positions, mhz) that mirrors CheckFit. It takes the same asserts on positions (1 to wheel::kMaxPositions) and on mhz (kMinMhz to kMaxMhz), and fills words from TableFirmwareWords and top_speed from TableTopSpeed. Since the table doesn't depend on the picture, it needs no LedArray overload. I also want a LayoutName for the CLI's layout option to print.

FitReport then takes both verdicts. It writes "positions" once, followed by one "table:" line and one "fragment:" line. Each line gives words of budget, top speed at the crystal, and "runs" or "does not run". The fragment's unseen positions become a "; … never shown" tail on its own line rather than a separate line. I considered calling the old report twice, once per layout. That repeats the positions and mixes two formats, and one line per layout reads better side by side.

Speeds need a shared formatter, because the CLI also quotes them in its notes and error messages. I'm adding FormatSpeed: "%.0f" from 100 up, "%.1f" from 10 up, and "%.2f" below 10, which gives three significant digits across the range. At the slow end, "%.1f" would keep only two significant digits for a wheel turning a couple of times a second.

In WillNotRunWarning, I compute the table verdict from the fit's own positions and mhz. When it runs, the warning gets a third line saying the firmware holds the file in its table layout, with its program words and budget. When it does not run, nothing is added, so callers never get a false promise. I'm putting this inside the warning itself, rather than in a separate note, so every caller gets it without changes.

The "why" and "what" lines stay exactly as they are. I still need to update the existing verdict test. It should expect three newlines where there were two, and look for "in its table layout (" followed by TableFirmwareWords(positions) and " program words of 8192)". It must keep checking that the file name sits at offset 10 and that the "grey levels" and "256" hints still appear exactly when they did before.

The top-speed test should also check the table's speeds. They should reach a floor per position count and fall strictly as positions grow. The table should run at every size. TablePositionsFor should map each top speed back to its position count. The report test needs rewriting for the new three-line shape.